The rule for which web site addresses count as http or https lives only in the add-asset form, so other parts of the app cannot reuse it. Only http and https addresses, in any letter case, should ever become links. Everything else, such as a javascript: address, should be prefixed when stored.

Today `WebsiteWithScheme` is declared next to `AddAsset` in the dialogs header and built on the dialog's own http and https scheme constants. It is pinned down by `WebsiteGetsASchemeUnlessItHasOne` in the `AddAsset` test fixture. Other code that shows an asset's site probably needs the same "is this http or https" check to decide whether it becomes a link. Copying that check would let the two drift apart. So I'm moving the rule into the field-text helpers as a predicate and keeping `WebsiteWithScheme` as a thin wrapper over it. The first scheme in the table is the one a bare address gets.

Since the dialog header no longer declares `WebsiteWithScheme`, the fixture test here goes away. Its cases move to a plain `WebsiteTexts` test that checks both the link verdict and the stored form. That test should also cover edges the old one missed. A bare "http://" is a link. "http:/example.com" and a leading space are not, and both get "http://" in front. A javascript: address is never a link. An empty string stays empty and is not a link.